Switching off the SQLite engine's global memory statistics only takes effect if it happens before the engine is first used in the process. Today it is done only when the in-memory catalogue opens. If a second connection, to base.db or to a file a save builds, is opened first, the setting silently fails. We then pay the per-allocation mutex for nothing. The setting should hold no matter which connection opens first.

Right now CatalogueDb::Open holds a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, just before it opens ":memory:". OpenFile is the path for the second connections, to base.db or to the file a save builds. It calls sqlite3_open_v2 directly and never touches that setting. sqlite3_config only works before the engine is first used, so the order matters. If OpenFile runs before the catalogue opens, the engine is already in use, the later config call fails, and memory statistics stay on, with a mutex taken on every allocation that nobody reads. I want the setting to come from every entry point that can start the engine.

I'll move the static into a small file-local helper, ConfigureEngine, and call it at the top of both CatalogueDb::Open and OpenFile. Keeping it a static local means sqlite3_config runs exactly once per process, whichever caller gets there first, and its initialisation is thread-safe. Repeating the config call inline in each place would reissue it on every open, and after the first use each of those calls just fails. The comment moves with the helper and now says "any connection" to make the ordering rule explicit. The return code is still ignored on purpose, because a failure only means some other code in the process got to the engine first. Other places that open connections without going through OpenFile probably need a look. A test can open a file connection before the catalogue and check that sqlite3_config(SQLITE_CONFIG_MEMSTATUS, …) afterwards reports misuse, which shows the engine was already in use. Confirming that statistics are actually off is harder to observe and probably not worth pinning down.